The simulator server trips on traffic it cannot fully parse. If a client sends part of a frame and never finishes it, the server stops acting on anything that arrives afterwards, heartbeats included, and soon drops to neutral for silence even though the client is still talking. Frames of message types this build does not know can also reach the command handler. The server should drop an unfinished frame once its time is up and then decode what follows. It should skip unknown message types quietly. It should wake up in time for every deadline it keeps.

Today `receive` reads a chunk, pushes it into `decoder_`, and pops frames in the same call. So frames come out only when new bytes arrive. Suppose a frame stops partway and the decoder is waiting for its rest. Any later bytes pile up behind it. The silence check in `run` then sees no fresh `lastFrame_` and goes neutral. The decoder is gaining a time limit for partial frames: `push` and `pop` take a time point, and there is a `partialDeadline()`. That limit only helps if the server gives the decoder the current time and asks it for frames even when no bytes came in. I split the popping into its own `takeFrames(now)` and call it on every loop pass, right after the receive step.

The decoder now also hands out frames of unknown types whole, instead of rejecting them. `handle` looks up `findMessage` only for verbose logging and then dereferences the result without checking it. I move the lookup into `takeFrames`. A frame goes to `handle` only when the lookup succeeds and `isCommand` is true, and `handle` takes the `MessageInfo` as a parameter. An unknown frame still counts as traffic: `lastFrame_` and `neutral_` update before the type check. I think that is right, since the peer is alive.

The poll timeout also needs rework. It now depends only on `nextStatus_` when there is a client and a rate, and otherwise falls back to `kMaxPollWait`. A partial-frame deadline, the silence limit and the heartbeat time could all pass long before poll returns. I gather every deadline into a const `nextWake(now)`. It starts at `now + kMaxPollWait` and adds `lastFrame_ + kSilenceLimit` when the server is not neutral. With a client, it adds `decoder_.partialDeadline()`. It adds the heartbeat and status times only when the client is not stalled, because a stalled crawler sends nothing and those times would make it wake for no reason. The status time counts only when `options_.rate > 0`.

Rounding matters. With `duration_cast`, 0.4 ms left becomes 0, and poll spins until the deadline passes. So I round up with `std::chrono::ceil` and clamp negatives to zero. Waking slightly late is fine, because each check compares with `>=` against `now`. I should also make sure `partialDeadline()` returns something far off when nothing is buffered. Otherwise the server would wake constantly. That belongs in the decoder, and I still need to check it.

Tests should confirm two things. First, a truncated frame followed by steady heartbeats keeps the server out of neutral past the silence limit. Second, an unknown message type, in verbose mode too, is skipped without reaching the model. A split frame whose pieces arrive within the limit should still decode. A test that watches wake-ups could also confirm that the loop does not spin near a deadline.